Holding the drop key fires bubble after bubble only as long as the keyboard keeps repeating key-downs for it. With a modifier bound as the drop key (Shift or Ctrl), the keyboard repeats nothing, so holding it drops one bubble and then stops. Holding the drop key should keep dropping a bubble each time the next one is in, whatever key is bound. Also, a held drop key must not stay on after a menu, pause, tutorial step or another program takes the keyboard.

Right now OnDropperInput turns a fire-key key-down into world.dropRequested, a one-step request that the world clears after every step. FindNextEvent fires only when dropRequested is set and the front bubble has reached kFireReadyProgress. So held fire works only by accident, through the keyboard's auto-repeat sending fresh key-downs. Modifiers get no repeat, and their one request is spent on the first bubble. Turning works differently: leftHeld and rightHeld follow key-down and key-up and stay set between events. I want the drop key to work the same way.

I am adding a dropHeld byte to CBubbleWorld. It is set on the fire key's key-down, together with dropRequested so a quick tap still counts, and cleared on its key-up. FindNextEvent then fires on dropRequested or dropHeld. I don't want to make dropRequested itself stick. It means "a click or tap happened", and mouse clicks have no matching release to clear it.

A held flag can get stuck when the release goes to a menu or another program. DropHeldInput already clears the held turn keys, Escape and mouse delta, so it must clear dropHeld too. ResumeTutorial clears the same fields by hand, so I'm moving DropHeldInput out of the anonymous namespace and declaring it in the header so the tutorial can call it. CTutorial::UpdateStep also needs to reset dropHeld next to dropRequested. The test should bind Shift as the drop key, send one key-down and no repeats, and expect two bubbles to fire before the key-up.